A few spots in the PulseAudio mixer source drift from the project's formatter style. One continuation line in Recevoir_source is misaligned under its ternary by one column. The Nouveau_flux signature wraps although it fits on one line, and an `if` with an initializer calling pa_context_set_sink_input_volume runs past the column limit. A format check or reformat pass would flag all three, adding noise to later reviews.

This is purely a formatting cleanup with no behavioural change. In Recevoir_source, the fallback branch of the description ternary (`: info->ports[i]->name`) sits one column too far right relative to the `?` line above, so I pull it back by one space. The static Nouveau_flux callback takes a pa_context*, a const pa_sink_input_info*, an int and a void*. Its parameter list is split across two lines even though the whole signature fits within the limit, so I join it. The `if (pa_operation* o = pa_context_set_sink_input_volume(...))` line is the opposite case: it is too long, so I break after the `=` and put the call on an indented continuation line, which is the usual formatter output.

I leave the logic alone. The early return on fin, a null info or Est_a_nous, the Volume_flux call, and the unref of each operation all stay the same, as does the mute call, which already fits. Other files may need the same pass, so the formatter should be run project-wide. No new test is needed. A formatting check passing on this file, plus an unchanged build, is enough.